When a log is added from the main window's menu, the merge ignores the output option that says when two contacts count as the same one. The command-line tool and the WSJT-X update already honour it. Adding a log from the window should follow the user's chosen rule as well.

Mnu_Ajouter_Click records the chosen path in store_.AddedLogPath and calls MergeAddedLog with only the session and the path. MergeAddedLog now takes a third argument, the contact-matching rule. The CLI runner passes line_.options.sameContact and the WSJT-X dialog passes session_.ui.outputOptions().sameContact, so the window is the one caller left behind. I read the rule from ui_->outputOptions().sameContact at click time. That way a change the user just made to the options applies to this merge. I don't cache the rule anywhere or fall back to a default {} rule, which is what the tests pass. A default rule would quietly diverge from what the other entry points do.

Form_Load also uses the LOGWEAVE_VERSION_* macros for the title. I switch it to kVersionMajor, kVersionMinor and kVersionRevision from logweave/version.h, as the CLI now does, and add that include. A test could check that a sameContact set in the options changes which added records count as identical. The engine fixture's add(content, rule) helper probably covers that already.